The cleaner and the component writers each carry their own rule for which elements' blank text is a visible space: text, tspan, textPath, or anything holding non-blank text. The two copies are identical today but can drift. I want one shared definition so both always agree.

In the cleaner, clean() asks keepsBlankText() whether an element's blank text nodes must stay. The answer is yes for text, tspan and textPath, and yes for any element with a child text node that trims to something non-empty. The component writers have a holdsText() with the same body, but it sits in an anonymous namespace there. So the rule lives in two places, and a later fix to one copy would leave the cleaner and the writers disagreeing about which whitespace SVG draws.

I'll move holdsText out of the anonymous namespace and declare it in the internal header, with a comment saying why blank text inside such elements matters. Then I'll delete keepsBlankText and have clean() call internal::holdsText. I prefer this over keeping the cleaner's copy, because the writers already depend on the header. Behaviour shouldn't change. Existing tests should still pass, especially the case where blank text between words inside a tspan survives cleaning.